The chooser test that clicks Annuler while the preview is still decoding no longer holds the preview back. It fills Qt's global thread pool with blocked jobs, but the preview decode now runs as one of the application's own tasks rather than on that pool. So the picture may simply arrive, and the test checks nothing about a late decode. I want the test to keep the preview's decode stuck for as long as the dialog is open, by some means that does not depend on how the decode is scheduled. After Annuler, it should confirm that the decode was still pending, then let it finish. Finally it should confirm that the late picture is released and not left held.

Today the test starts `maxThreadCount()` jobs on `QThreadPool::globalInstance()`, each blocked on a `QSemaphore`. The preview's decode would queue behind them. Once the dialog answers, the test releases the semaphore, waits for the pool, and checks that `rt::DecodedPicturesInUse().count` is back to what it was. That only works if the decode goes through the global pool. Since the preview now runs on a task from `core/threads.h`, saturating the pool holds nothing back. The decode can finish before Annuler, and the assertions about `Loaded()` being false and the caption "[Non disponible]" become a race.

Blocking the task scheduler itself would tie the test to how that scheduler works, which is the same mistake again. What every path has in common is that the decode must open the picture's file. On Linux a write lease does this: `fcntl(F_SETLEASE, F_WRLCK)` on a descriptor for `a.bmp` makes any other open of the file wait until the lease is dropped. The kernel breaks a lease after its break time, probably tens of seconds, which is long enough for this short dialog. The lease holder is told about the waiting open with SIGIO, and the default action of SIGIO ends the process. So I set SIGIO to `SIG_IGN` before taking the lease and restore the previous handler afterwards. I do that on every path except the one where opening the file fails, including the one where taking the lease fails.

Some file systems refuse leases, for example certain tmpfs or network mounts where the scratch folder might live. If `F_SETLEASE` fails, I close the descriptor, restore the signal, and skip with a message rather than fail. Opening the file must succeed, so that one stays an `ASSERT_GE`. The include list changes to match: `QSemaphore` and `QThreadPool` go, and `QFile` (for `encodeName`), `csignal`, `fcntl.h`, `unistd.h` and `core/threads.h` come in. I also rename the local counter from `held` to `pictures`, because `held` now names the leased descriptor.

Once `ChoosePicture` returns, the test should pin down that exactly one task is still running, which is the preview waiting on the file. Only then does it drop the lease, close the descriptor and restore SIGIO. Next it waits up to 5000 ms with `QTest::qWaitFor` for running tasks to reach zero. At that point the decoded-picture count must equal what it was before the call, showing the late decode was not waited on and let go of its picture. The existing checks on `answered`, `Accepted` and an empty `FileName` stay.

The running-tasks count of one assumes nothing else in the fixture leaves a task alive at that moment. Probably that is true here, since the other tests also wait for zero between steps, but it is worth a look if the check turns out to be flaky.